When a file is opened lazily and an IfcRoot-derived instance has a typed value inside its first attribute, for example `#6=IFCWALL((IFCLABEL('x')),$,$,$,$,$,$,$,$);`, indexing its GlobalId goes wrong. The typed value is thrown away while the first value still refers to it, so reading that value touches an instance that no longer exists. A lazy open should treat such a file exactly as a full read does. The list should hold an instance, and the same "Requested type <string> does not match actual type <aggregate of instance> at index 0" error should be reported for #6 in every mode.

In a lazy open, `index_other_global_id` gets the first value of an IfcRoot body by calling `parse_quietly`. That function silences the logger and calls `parse_aside`. `parse_aside` parses the attribute list and then, in its `settle` step, restores the store. It erases every entry of `store_.idless_instances` from `typed_before` on, drops the inverse records from `records_before` on, and seeks the cursor back. That is correct for callers that only need plain values. Here, though, the returned `variant_array` can refer to the typed instances the parse created, such as the `IFCLABEL('x')` inside the list. Once `settle` erases them, the values held in `index_other_global_id` probably point at freed instance data. `resolve_indexed` and the later read of the first value then work on something that is gone. In a full read those typed values stay in the store, which is why the modes disagree.

The fix is to keep the typed values alive for as long as the caller uses the values. I could skip the erase in `settle` and leave them in `idless_instances`. That would leak extra entries into the store for every lazily indexed instance and change what the store holds compared with a full read. Instead I give `parse_aside` an optional output vector of `shared_ptr<instance_data>`. `settle` moves the newly made entries into it before erasing them from the store, so the store ends up exactly as it does today. When no vector is passed, as in the other callers of `parse_aside`, the entries are simply dropped as before. `parse_quietly` always takes the vector by reference and passes it through. `index_other_global_id` owns a local vector that lives until the function returns, which covers `resolve_indexed` and the read.

`settle` also runs when the parse throws. In that case whatever was made so far moves into the vector, which does no harm. `parse_quietly` still returns no values and the caller returns early. The moved-from slots are erased straight after, so the store's size matches the current behaviour. The inverse-record trimming and the cursor seek are left as they are.

A test should open `#6=IFCWALL((IFCLABEL('x')),$,$,$,$,$,$,$,$);` in every mode and check that instance 6 is reported. It should also check that the exact message "Requested type <string> does not match actual type <aggregate of instance> at index 0" appears, proving that the list still holds a live instance when it is read lazily. Running it under a memory checker would catch any remaining dangling access.